The datafile's protection is squeezed into the status bar next to its name. It crowds that panel and vanishes whenever the status bar shows something else. It should appear on its own, always in sight, and be hidden while no datafile is open. A lock that arrives during the slow part of unlocking or re-keying should wait until that command is over, so its messages and the session it opens belong to the locked window. Wrong-password messages should say when a typed character can never work. An entry whose text cannot be stored should be refused with a reason, not silently altered.

Today `DatafileName()` returns the file name together with its protection, and `RekeyDatafile` writes that into `m_datafilePanel`. The status bar panels have fixed widths, and a status message covers them, so the protection is easy to miss. I want the name alone in the panel. The protection goes in a separate `m_encryptionLabel`, placed as the menu bar's top-right corner widget and built by `BuildEncryptionLabel()`, which starts it hidden. `ShowEncryption()` becomes the one place that sets or hides it. `RekeyDatafile` calls it instead of touching the panel. `SetDatafileLoaded` and `UseSession` probably need to call it too, and I still need to check that the label hides when a datafile is closed.

Slow key work currently goes through `RunWhileBusy` from BusyWork.h, a free helper with no knowledge of the window. A busy wait or a dialog runs its own event loop. If `DesktopLocked` or the idle check fires inside it, the lock lands in the middle of a command that is about to show messages or install a session. I am replacing it with a member template, `RunKeyWork`, defined in KeyWork.h, so it can set `m_keyWorkRuns` and call `KeyWorkEnded()` afterwards. Because it is now a member that changes state, `UnlockWith` can no longer be const. A lock asked for during key work sets `m_lockHeld` instead of acting, and the lock path that does this still needs a look. `KeyWorkEnded` then queues `LockWhenCommandEnds`. That function keeps retrying every `kHeldLockRetryMs` while `CommandRuns()` reports that the loop level is above one or a modal widget is active. Once the command is over, it clears the flag and minimizes if the window is not already locked. I chose polling after the key work over locking immediately with a reentrancy guard because the command's own dialogs would otherwise pop up over a locked window.

Edge cases. The command may itself end in a lock, which is why `m_lock.IsLocked()` is checked before minimizing. Several lock requests collapse into the single flag. The retry must stop when `m_lockHeld` has already been cleared.

For passwords, `KeyMaterial::PasswordProblem` can name a character that the file's protection can never hold. `AskPassword` and the change-password path show that reason in place of the generic text when it is non-empty. `EntryFromEditor` now returns an optional and, after warning, nullopt when a text cannot be stored. It loses const because it reports through the window. Every caller has to stop the save on nullopt, and I need to find each one.

Tests should pin down the following. The label is hidden with no datafile, shows the protection after an open, and updates after a re-key. A lock fired during `RunKeyWork` leaves the window unlocked until the command's dialogs close and then minimizes it exactly once. A legacy password containing an unstorable character gets the named reason. An editor entry with such text is refused, not saved.